The full reading of Claude transcripts should give each tool call a `tool_input` fact: the call's main argument alone (the command, path, pattern, URL and so on), on one line and bounded like the message. Today that argument exists only inside the "Name: argument" message, so consumers must parse it back out. The argument bound and the text cut also need to be shared by every reader rather than owned by the Claude header.

Right now this header exposes `tool_call_message`, which builds "{name}: {argument}" from the first of command, file path, path, pattern, URL, query, description or prompt. It also defines `kToolArgumentLimit` as 200 and declares `cut_text` itself. The argument is picked and cut inside building the message, so nothing can ask for it alone. I will declare `tool_main_argument`, which returns an optional string: the same argument, on one line and cut the same way, or nothing when the input names none. I will also declare `todo_lines` for the todo part the message ends with. The message builder can then probably be written in terms of these two. That keeps the message and the fact from drifting apart, which would happen with a second, separate extraction.

Other readers need the same bound and cut, so both move to a shared core header, short_text.hpp. Here I keep the old names, `using vt::cut_text` and an alias constant, so existing callers still compile. Tests should check that an absent argument gives no fact, not an empty string. They should check that a multi-line command comes back as one line, and that a long argument is cut at the limit with "…", exactly as in the message.